The hostile-input tests cover feeds, but not scraped HTML pages read through a scraper parse definition. Nothing today checks two cases. First, a scraped page with a huge number of headlines should give only the first maxItems of them, and quickly. Second, a page with an element carrying tens of thousands of attributes should give nothing, and quickly. Without these tests, losing either guard would go unnoticed until a real page hung or exhausted the machine.

The existing FeedParserLimits test runs hostile feed documents through runLimited. runLimited forks a child, sets an alarm, and outside sanitizer builds caps RLIMIT_AS at a fixed number of megabytes. I want the same coverage for the Qel scraper path. I will set up a ZdbChannel with type ChannelType::Qel, data from scraper_parsedef.xml and a site URL. I will then build a page of 100,000 table rows of title, link and summary, and assert two things: parseBody returns exactly MFeedParser::maxItems items, and the last title is "T" followed by maxItems−1. That pins the cap to the first items in document order, not just to some count. Next I will loop over the shared attributeFloods() documents and require a count of zero for each, so the flood is refused outright instead of slowly producing items.

Building a 100,000-row string inside the child, together with the parent's thread stacks and arenas that come along with the fork, could push a fixed absolute RLIMIT_AS limit over the edge. That would look like a crash, not a missing guard. So I will change runLimited to read the mapped size from /proc/self/statm, multiplied by the page size, and set the limit to that plus the requested megabytes. The limit then bounds what the work adds. If statm cannot be read, the base falls back to zero, which gives the old behaviour.